Evaluating the objective Q in the forward pass is slower than it needs to be. When Q is requested, each row's terms are added into the chunk's single running sum one after another, so every row costs a long chain of dependent additions (one per output plus one per head and token pair). That chain, not the arithmetic, sets the speed. I want Q evaluation to run faster. The resulting Q and head maps must stay bit-for-bit identical to today's results, summed in the same order as Refitter::EvaluateQ, because callers compare and reproduce these values exactly.

Today Run walks the kSumChunks chunks in order. Within a chunk it forms groups of up to four consecutive rows. Rows fills the per-row work buffers, AddToStats folds each row's sa_attn into stat_chunk_, and AddObjective computes the group's terms four rows at a time into q_terms_. It then adds them into one scalar partial, row by row: outputs first, then heads x tokens. The adds for a row depend on each other and on the previous row, so the latency of that chain is the bottleneck, even though the terms themselves come from D4 lanes.

The sum is defined per chunk, with each chunk's rows in order and the chunks combined in order. So the four chunks' running sums are independent of one another. If a group takes row n from each of four chunks instead of four consecutive rows of one chunk, lane j of a D4 accumulator can carry chunk j's sum. Adding the terms lane-wise keeps each chunk's order exactly. It also turns four serial chains into one vector chain. This keeps the result identical, which reordering within a chunk or splitting a chunk's sum would not. So I am not taking the simpler option of adding more accumulators inside one chunk.

To share the term computation, I split AddObjective. A new helper fills q_terms_ and returns the term count. The existing scalar reducer keeps its row-by-row loop over g.n. A lane-wise variant adds whole D4 terms. AddToStats gains an overload that takes the accumulator, so each chunk in the group gets its own slice of a kLanes x htt buffer. Those slices are added into stat_total_ in chunk order, as one chunk's stat_chunk_ would be. That last part is probably how the existing path does it, and I need to confirm it. I also need to check that stat_total_ is cleared before this path runs, since the new path only adds into it. After that, head_maps is set from inv_n_ * stat_total_ and has_head_maps is set, matching what I believe the other path does.

Chunks differ by at most one row. So I run the common length (the minimum count over the four chunks) as full four-lane groups. Then each chunk's extra trailing row goes through alone, with g.n = 1 and continuing that chunk's scalar sum taken from its lane. For that lone row I fill every lane's row index with the same row, so Rows never reads an unset index. The duplicate work is wasted but harmless, because the scalar reducer only reads lane 0. If N_ is smaller than the chunk count, some counts are zero, common becomes zero, and the loops simply skip. The outer loop steps c0 by kLanes. That assumes kSumChunks is a multiple of kLanes, which I should verify or assert.

The path without Q stays as it is, and only calls with q_rows non-null are diverted. AddToStats's length still comes from stat_chunk_.size(), which has to equal htt for the per-lane slices. That needs a check.

A test should compare Q from the lane path bit-for-bit against a straightforward per-chunk, row-by-row sum in EvaluateQ order. It should cover N_ divisible by the chunk count, N_ with leftover rows in some chunks, and N_ below the chunk count. It should cover entropy on and off, so the term count varies, and stats on and off, checking that head_maps match the existing path exactly. It should also call Run twice, to catch stale stat_total_ accumulation.